When the data folder's disk is completely full, the program refuses to start and says it may not write in the folder. That message is wrong and sends the user off to change permissions. The start should say the disk is full and that room must be made. This must also hold when a killed program's lock file is still in the folder.

Today `DataFolderLock::acquire` has only `Acquired`, `HeldByAnother` and `CannotWrite`. Every failure to make the lock file ends as `CannotWrite`, and the start turns that into the read-only folder message. On a full disk a file can still be created empty, so `folderIsWritable`'s probe can succeed while the lock's bytes cannot be written. With a dead program's lock, Qt has to write a file to take the lock over, so that fails too, and it is reported as `HeldByAnother` or `CannotWrite`. QLockFile does not give the cause. I add a `DiskFull` result and a free check in the header: open a probe file, write one byte, flush, then read errno for ENOSPC, or EDQUOT where that exists.

I run the check on the not-writable path and on the final failure path. On the lock-standing path I also run it before reading the holder. The start's switch needs a new case with a folder-full message built from the same words the database full-disk text uses. A test on a small mounted disk, with and without a dead lock, should pin down three things: the full-disk message is shown, the file's bytes stay unchanged, and a later start succeeds once room is made.